Encoding a large dense matrix is slower and uses more memory than it needs to. Every continuous column is first copied out of the matrix and only then binned, which means extra passes over rows that may be widely strided. For big inputs, the continuous columns should be binned straight from the matrix instead. The result must stay exactly the same: bin edges bit-identical to a full sort, the same codes and missing flags, and the same first-failure-in-feature-order behaviour. Categorical columns, small matrices and column-list inputs should behave as they do now.

Today `encode_source` walks the features in groups of `group_size()`, which is 4 for a `MatrixSource`. For each group, `with_columns` calls `columns_from_matrix` to copy the columns into `buffer`, and then bins each copied column in parallel. `edges_by_buckets` already avoids sorting every key of a single span. It counts finite values per top-16-bit bucket into `starts`, finds the buckets holding edge ranks, copies out only those keys and runs `select_positions` inside them. But it still needs the column as a contiguous span, so a matrix pays for a full column copy first. Reading one column at a time from a row-major matrix also touches every row once per column.

I want to do the same two-pass bucket scheme directly on the matrix, reading rows in blocks of 256 and covering all in-place columns per block. The first pass builds counts per thread and per column per bucket. From the summed counts I derive each column's edge buckets. Each thread's counts then become its write places, so threads copy keys without synchronising. The second pass copies keys for a group of columns whose total copied size fits a fixed room, or a single column when one needs more, and then selects edges per column in parallel.

Rather than duplicate the bucket logic, I will pull it out of `edges_by_buckets` into two shared helpers. One computes the needed buckets from `starts`. The other selects and reads the edges back. I will then rewrite `edges_by_buckets` on top of them. The bucket lookup has to bound its search to `kBuckets + 1` entries so that it works for any `starts` container.

The conditions matter. The counts and places are `uint32_t`, so in-place binning only applies when `n_rows` is below the 32-bit maximum. It also needs at least `kRadixMinKeys` rows, since smaller inputs would not repay the tables. `n_bins` must be between 2 and `kMaxFastCodes`, so that no edge-count limit can fire. This matters for ordering: I bin the in-place columns before the copied ones, which is only correct if they cannot fail. Otherwise a later limit failure could be reported ahead of an earlier one.

A branch per key would mispredict often, so keys of buckets without an edge go to a spare slot one past the copied range, and the write place there never advances. This is why each key buffer gets one extra element, which is later trimmed with `first(n_copied)`. A column with no finite values gets empty edges, and `has_missing` is simply whether the finite count differs from the row count.

Categorical columns still go through copying. That means `with_columns` now takes a list of feature indices instead of a range, and the list-based `columns_from_matrix` overload and its header declaration change to match. The range overload keeps its signature and builds the list itself. `ColumnsSource::with_columns` can only hand out a subspan, so it should reject a non-consecutive list as an internal error. The feature loop must index `list[k]` instead of `first + k`.

The test should build a matrix large enough to take this path, with awkward columns: one categorical, every key in one bucket, signed zeros, mostly missing, all missing, two crowded buckets, wide exponents, and constant. For several `n_bins` values up to 65535 and thread counts of 1, 2 and 3, it should check that the codes match `encode_features` on copied columns. It should also check that `n_codes` and `has_missing` agree, and that the edges are bit-equal to a full sort.